When a download stops early, the count of "samples arrived" is wrong if blocks are missing before the last one that came in. Those gaps still count as arrived, so the message and the saved partial file overstate what was received. The count should cover real samples only, and the gaps should be reported.

Today a Recording tracks samplesLoaded and bounds it with usableSamples(). Anything that reports how much of a cut-short download arrived uses that figure. Suppose a block is lost and a later one lands. samplesLoaded then reaches up to the last sample that arrived, and the gap in between holds kNoValue, yet it still counts. A 48-sample recording whose first block never comes would claim 32 samples when only 16 are real. I want a samplesMissing count that sits next to samplesLoaded and counts the no-value slots inside the loaded range. From it I get arrivedSamples() as usableSamples() minus samplesMissing. That keeps samplesLoaded meaning "how far the arrays reach". Redefining samplesLoaded instead would shift every index-based loop.

The header handler must reset samplesMissing to zero along with samplesLoaded, and the block code that leaves a hole probably needs to increment it. That part still needs checking. The partial-save path should print arrivedSamples(), refuse to save when it is zero or less, and name the missing range. A test should pin the case above. With block 0 lost and block 1 received on a 48-sample recording, samplesLoaded should be 32, samplesMissing 16, and the status should read "Only 16 of 48 samples arrived."